The tests for reading and writing key values in the settings text are spread across many small TEST blocks. Each one pins down a single quirk, such as trailing blanks, a missing CR LF, bare line feeds, or a marker found inside a longer key. The behaviour of each function is therefore hard to see in one place. The write tests also rarely check that a written value reads back as expected. I want each function's contract covered by one table of named cases, with every written text also read back. The behaviour itself must not change.

Today the reading side is covered by GetKeyValue tests split by topic. They check values up to the line end, blank trimming, unterminated values reading empty, files with bare line feeds giving empty values, blanks around the equals sign hiding the key, and the marker being matched anywhere in the text. Each test calls valueOf with literal strings. The writing side has a similar set of SetKeyValueInText tests calling withValue. Only two of them, the empty-text case and the blanks-around-value case, also call valueOf on the result.

Nothing in the functions is wrong. The problem is how the tests are laid out. The contract is "trimmed value after the first marker, up to CR LF" for reading, and "rewrite the first marker or append a CR LF line" for writing. That contract is scattered across a dozen names, and the round trip is only checked in a couple of places. A reader cannot see at a glance which inputs give empty values. Someone changing withValue also gets no signal if a rewrite stops reading back as intended.

I'll collapse each group into one test whose name states the contract. Each test loops over a table of string rows, and the first column of every row is a case name passed to SCOPED_TRACE, so a failure still says which case broke. For reading, a row holds name, text, key and expected value. For writing, a row holds name, text, key, value written, expected text, and the value read back from that text with the same key. Plain arrays of std::string are enough here. A value-parameterised gtest suite would add fixture boilerplate for what is only a list of literals, and kTwoLines + "..." has to work inside the initialisers, which std::string rows handle.

Every existing assertion has to survive as a row, including the edge cases. Those are: bare line feeds making both keys read empty; "SourcePath = x" hiding the key; OldSavePath=a matching before SavePath=b; and a marker embedded in an earlier value giving "y". On the writing side they are: an unterminated last line getting its CR LF before the append; an unterminated value being replaced by a terminated line; "A=1\n" getting no extra line end; empty text becoming "\r\nSavePath=..."; and the first occurrence, inside OldSavePath, being the one rewritten. The comments about why some results are empty or surprising move next to the rows they explain.

The new read-back column needs care. I work out each expected value from the resulting text, not from the value written. The blanks-around-value row reads back "E:\\New" without the blanks. The first-occurrence row reads back "c", because OldSavePath now holds c and is found first. The bare-line-feed row produces "A=1\nSavePath=x\r\n". The marker "SavePath=" appears only once there and is followed by CR LF, so it reads back "x" even though the earlier line uses only LF.

The tests should pin down the exact bytes of each rewritten text, so other lines stay unchanged byte for byte, and the value each text yields on re-reading. Together they document the marker-anywhere and CR LF requirements as current behaviour. Nothing else in the file needs to change: ReadWholeFile and the helpers above stay as they are.